When edge spaces are kept around markup, the end of a start tag is not found the way the engine's parser finds it. A ">" inside a quoted attribute value, a value whose closing quote is missing, or an unquoted value just before "/>" can be read differently from how the browser engine reads them, so the wrong span is copied as markup. Tag ends should match the engine. A pass over a long text with many tags should also stay fast when a quote never closes.

Right now EndOfMarkup handles comments and raw-text elements itself. For every other tag it calls FindMarkupEnd, and I expect that helper does not split attributes into name and value the way the engine does. I want a start-tag reader that follows the engine's rules. A quote opens a value only after "=", and blanks may sit around the "=". Inside a quoted value a ">" does not end the tag. If a value's closing quote is missing, the value runs to the first ">" after its opening quote, and if there is no ">" the tag does not end. An unquoted value stops at a blank or ">", and its end leaves out the "/" of a closing "/>".

KeepEdgeSpaces walks every "<" in the text. If it searched afresh for each closing quote, an unmatched quote early in a long text would be searched past again for every later tag. So NextQuote keeps, for each quote character, the place a search started and where it found the quote. It reuses that result when the new start lies between those two places, or anywhere after the start if no quote was found. This only pays off because the walk moves forward. Read takes a callback for each attribute, so other callers can later get the attribute spans from the same reader.

Tests should cover a ">" inside a single-quoted and a double-quoted value, and a quote with no "=" before it. They should also cover a value missing its closing quote, both with a later ">" and with none, and an unquoted value directly before "/>". One more should check that a text with many tags and one unclosed quote still comes out correct.